The test client's logon always sends the same fixed SEQ timestamp. A real terminal echoes back the time the server handed out through its get-time request. The server should be able to check that echo, and a hard-coded date makes logons in the tests stop matching real terminal behaviour. The test client should log on the way a terminal does, using a time the server itself issued.

Right now `TerminalSide::LogonBody` builds "username=…&password=…&SEQ=20260101120000&CKey=…&SKey=…" and enciphers it. That SEQ is a constant unrelated to anything the server said. If the server compares SEQ against a time it issued, which is probably where this is heading, every test logon would fail. I'll add a small free helper next to `Exchange` that sends GET "/gettime.asp?DATA1=SID0000000" to a port and takes the 14 characters after "SERVTIME=" in the body. If the marker is missing it returns an empty QString, so the logon fails visibly instead of quietly using a made-up value.

I'm passing the time into `LogonBody` as a new `seq` argument rather than fetching it inside. `TerminalSide` doesn't know the port. The caller-supplied form also lets a test send a stale or wrong SEQ on purpose. Every caller has to change: the fixture's `PostLogon`, the log-capture test, and the program tests that start the server binary. Tests should pin down that a logon using the server-issued time gets STATUS 0 for a valid user. Whether a mismatched SEQ is refused still needs a look at the server side.